A DVD-Video job whose source has a VIDEO_TS folder with no files in it is accepted today. That includes a VIDEO_TS holding only empty subfolders, and a lowercase video_ts. The job would write a disc without a title. Such a source should be refused just like a folder with no VIDEO_TS at all. The message should say it holds no DVD-Video, the image tool should exit with code 1, and no image should be left behind.

ScanDvdVideoFolder already raises ENoDvdVideoFolder when the source has neither a VIDEO_TS folder nor a VIDEO_TS.IFO of its own. Once a VIDEO_TS folder exists, though, it only sets SystemUseBytes and VersionSuffix, runs tree.ScanSource(), and adds an AUDIO_TS if the root lacks one. It never checks that VIDEO_TS holds anything. The check belongs right after the scan. By then the tree exists and I can look up the folder with Root().FindFolderNamed(kVideoFolder). If it is missing or its Files() is empty, I throw ENoDvdVideoFolder naming the source.

Three guards matter. The scan must have finished, because a cancelled scan is reported through the return value. The content must not be going into a fresh VIDEO_TS, which is the `target.empty()` case. And UnreadableFolders() must be empty, because a folder that can't be read is the caller's to report, not proof that it is empty. The check counts only files placed directly in VIDEO_TS, so a folder holding nothing but an empty subfolder is refused too. The header comment of ENoDvdVideoFolder and of ScanDvdVideoFolder should also say that an empty VIDEO_TS is refused.

The test should cover a bare VIDEO_TS, one with an empty subfolder, and one with a lowercase video_ts beside it. Each source also gets a file next to VIDEO_TS rather than in it, so the source as a whole is not empty. For each case, the function must throw with "holds no DVD-Video", and the tool run with --dvd-video must exit with 1, print that message, and leave no image file.